Two problems with the update download. First, version comparison is wrong whenever the installed and offered versions have a different number of dot-separated parts. The current rule offers an update in every such case, so 1.0 against 1.0.0 is always "newer", and so is an older release written with more parts. Second, the application package is downloaded and unpacked with no check of where it came from. Versions should compare as numbers, with missing parts counting as zero. A package without a valid signature from a key Rodent trusts must be refused, and nothing of it unpacked.

Today `CompareVersions` splits both texts at '.' and returns 2 as soon as the part counts differ, and the header says an update is offered for 1 or more. So any difference in part count reads as "update available", whatever the numbers are. I'll walk up to the longer of the two part lists and treat a part the shorter text lacks as 0. The rest stays: the first difference gives 1 or -1, all equal gives 0, and only 1 offers an update. The return value 2 goes away, so the header comment changes to "an update is offered for 1". I should probably look for callers that still test for "1 or more" or for 2.

`DownloadApplication` fetches the package into `temp_folder` and unpacks it right away. The service will keep a "<package>.sig" next to every package, and I'll fetch it after the package download succeeds and before anything is unpacked. I'm putting the check in front of unpacking, not after, so a refused package never leaves files in the folder; on refusal the downloaded package file is removed too. I'm keeping the fetch-and-check step as its own function, `CheckDownloadedSignature`, so the firmware path can reuse it rather than duplicate it. It takes the package address, the local file and the `TrustedKeys` the caller passes in, which means `DownloadApplication` gains a keys parameter and every caller has to supply one.

The edge cases are in how the signature request can fail. A 404 or 410 means the service has no signature, and that is a refusal (`kMissing`). Any other failed request, except one over the size limit, is a failed download: it keeps the HTTP code and error so the user sees a network problem, not a refusal. An answer over the size limit is not a signature. If the package file cannot be read back, that is `kUnreadable`. `ApplicationDownload` gets a `not_signed` flag so callers can tell a refusal from a failed download, and there is a one-line message to show for it. The firmware update path needs the same treatment; it probably gets its own result and text.

Tests should pin down these comparisons: 1.0 against 1.0.0 gives 0, 1.9 against 1.10 gives 1, and 2.0 against 1.9.9 gives -1. For downloads: a 404 on the signature gives `not_signed` with nothing unpacked and the package removed; a 500 gives a failed download carrying that code; a signature by an untrusted key is refused; and a valid one unpacks as before.